Today a file's tokens reach a visitor in file order only, from a single reader. The practice word sample should be able to come from reading parts of a large file at the same time. It must give the same words, in the same order, as one read from start to end.

Right now TokenVisitor has only accept(), and it can return false to stop the reading. So the scanner has to feed one visitor in file order. I want parts of the file read concurrently, so the visitor interface needs two more virtuals. twin() hands out a fresh visitor for a later part, and absorb() folds what that twin met back in as if this visitor had met it. The default twin() returns nullptr, which keeps every order-sensitive visitor on the sequential path with no changes. I'd rather do it this way than have the scanner know about each visitor type. A visitor with a twin cannot use accept's false to stop the reading, because parts run at once, and the comment must say so. I also need <memory> for unique_ptr.

DistinctSample is the first to opt in, and that needs more than the interface. Today its heap orders by rank and then slot, and words() walks an unordered_map. So equal ranks at the edge depend on arrival order, and so does the output order. It must order by rank and then text, in the bar test, the heap and words(). The call site probably moves to a file-aware scan, which still needs a look. A test should shuffle the words, split them at a random cut between a sample and its twin, absorb, and expect exactly the same words() as a single in-order pass. It should include deliberately equal ranks.